Today every till keeps the shop's data in its own SQLite files, so several tills cannot work on one shared set of sales, stock and accounts. We want the option of keeping the data in a PostgreSQL server database that all tills use together. The server's password should be asked for at start and never stored. The program's existing statements and behaviour should carry on unchanged. When two tills change the same rows at once, the work should not simply fail or half-apply. Transactions the server gives up because of such conflicts should be run again.

The database layer today wraps one SQLite file on its own connection. open() takes a path and an OpenMode, path() returns the file, and the statements above the layer are all written in SQLite's dialect. They rely on rowid, on NOCASE and PINYIN collations and on instr. DbResult has ok, error, rowsAffected and lastRowid, and nothing in it tells a caller that a failure is worth retrying. The single-file design also means a write transaction holds the file's write lock. So reading a row and then writing from it inside a transaction needs no extra care today.

To share data between tills I add a second engine rather than a second layer. Database gains an Engine enum, engine() and onServer(), plus openServer() taking a DbServer that holds host, port, name, user and password. I do not want every caller to learn PostgreSQL syntax, so statements stay in the SQLite form. A private dialect() translates the few forms that differ. On the server side, the database provides its own rowid column, the NOCASE and PINYIN collations and an instr function, which keeps the translation small. path() stays the one way to name the store in messages. On a server it returns display(), which is user@host:port/name, with no password in it. The password is asked for at start and not stored. For that, needsPassword() lets the caller tell "give me a password" apart from other connection errors.

Concurrency is the real change. On a server, two tills can deadlock or hit a serialization failure. The implementation maps the SQLSTATEs 40001 and 40P01 to a conflict. I record that in a new conflict flag on DbResult, with failure() setting it false, and in lastConflict_ for lastFailureWasConflict(). retryConflicts() runs a whole unit of work up to 8 times, pausing between tries through pauseBeforeRetry(), which probably adds random jitter. It returns the last outcome. It takes a predicate rather than reading DbResult, so work returning other types can use it too. Callers must pass a complete transaction, because retrying a single statement inside a failed transaction would be useless.

Read-then-write code needs selectOneForUpdate(), which locks the row on a server. On a file the same call is just selectOne, since the transaction already holds the write lock. Every place that reads a balance or stock count before updating it still needs a look to switch to this call and to wrap its work in retryConflicts.

The fast keyed text reader works off a raw sqlite statement. On a server it has to go through libpq results instead, so TextRow gains a row index and there is a separate selectKeyedTextsOnServer. sortsWholeResult() gives callers one question about query plans instead of an engine-specific EXPLAIN. The application object needs useServer() before openDatabases(), and a check that both databases hold the program's tables.

Tests should be able to run each case against either engine. columns() must not list the hidden rowid, and synchronous_commit must be on. A second connection has to open to the same server. An overlong indexed key must be refused whole with the server's message and no row stored. Tests should also make two connections conflict deliberately and check that the retry ends with exactly one applied result, and that the conflict flag is set on the failures that come first.